Thin strokes are too heavy compared with Flash Player. A one-pixel or zero-width line that runs diagonally is drawn with a round pen, so each column (or row) gets about 1/cos of the slope's worth of ink, roughly 1.41 px at 45 degrees. Flash instead puts exactly one pixel of ink across the main axis: 1/4 + 3/4 per row at 45 degrees, 1/2 + 1/2 per column at slope 1/2. Hairlines should match that so diagonal art looks the same. Lines wider than one pixel should keep their current look.

Today the stroker's `Emitter::segment` builds each segment's quad by offsetting both endpoints by `n * h_`, where n is the segment normal and h_ is half the width. That is a round pen: the band stays the same thickness perpendicular to the line. So when a diagonal is cut by a vertical column, the column holds width/cos(angle) of coverage. At one pixel or less this is plainly heavier than Flash Player, which gives exactly one pixel of ink per column of a mostly horizontal line.

My fix is to offset a hairline along the axis it runs across, not along the normal. If |n.y| >= |n.x| the line is mostly horizontal, so I shift by ±h_ in y only. Otherwise I shift by ±h_ in x. The sign follows n, so the quad's winding stays the same as before. Each column then holds exactly 2·h_ = width of ink. I considered scaling h_ by cos instead, but that changes how the ends look and still spreads ink differently. An axis-aligned offset is what the Flash samples show. I gate this with a `hairline_` flag and set it in `strokeWith` only when there is no `toDevice` matrix and width <= 1. That means device-space lines only. Lines stroked in shape space through a transform keep the round pen, and so do wider lines. Caps and joins are unchanged; only `segment` reads the flag.

The test should stroke lines at 45 degrees, at slope 1/2, mostly vertical, drawn in reverse direction, and flat, at widths 0 and 1 with no caps. It measures total ink per column or row away from the ends and expects 1. It also checks that a two-pixel 45 degree line still carries about 2·√2 per column.